The turning-device renderer takes the same fixed path on every frame. It draws the device pass over its whole target, even when the compose region covers only part of it. It has no way to draw a supersampled scene at a higher resolution and bring it back down. It records every pass into one submission, so nobody can tell where a frame's time goes. I want the renderer to draw only the area the frame needs, to support supersampled scenes, to let the caller choose the order in which the device's faces are drawn, and to report per-pass timings on request for the benchmark. It should keep the single-submission path when timings aren't requested.

Today render checks that the output view matches the scene size, copies the two uniform blocks, begins one command buffer, and records four passes into it: device, shadow, blur, compose. It then submits and waits once and copies the frame out. DevicePass::record takes only the command buffer, so the device is drawn over its full w by h target whatever the compose region needs. Impl holds device, shadow, blur, frames and compose, and compose is built from device, blur and frames alone.

The need has three parts. The first is cost: the compose region in canvas pixels, scaled by c.misc.x, is the part of the device target compose actually reads. I compute that area as aw and ah, rounding c.region.z and c.region.w times c.misc.x with lround. I pass it to the device pass, which draws from the corner. If aw or ah is below 1 or larger than the device target, the uniforms and setup disagree, and I die with a message naming both sizes rather than drawing garbage. The second part is supersampling. When the setup's ss is greater than 1, the device target is larger than what compose wants, so a downsample pass sits between blur and compose. It reduces the same aw by ah area. It lives in a std::optional built in place in the initializer list, because DownsamplePass has no meaningful empty state. Compose gets a pointer to it, or nullptr, and constructor priming calls prime on it only when it exists. The device pass also takes a Facing argument, so the caller decides the draw order of front and back. That lines up with the device pass gaining front and window vertex counts and a second pipeline.

The third part is timing for the benchmark. Timestamp queries would be more precise, but they need query pools and device support checks. Wrapping each pass in its own submit-and-wait lets the host clock see the cost with a small helper. I add a profile flag and a PassTimes record to Impl. A lap lambda does nothing when profiling is off. When it is on, the lambda submits, waits, stores the elapsed steady_clock time into the given field, resets the start, and begins a new buffer unless it is the last pass. The compose lap passes false for that reason. When profiling is off, one final submitAndWait keeps the frame as one submission, as before. The read-back is timed either way, since it is host work and costs nothing to measure.

There are edge cases to watch. With no downsample pass, its lap still runs in a profile. It then submits an empty buffer, so the downsample time becomes a near-zero wait and not stale data. The begin call must follow every lap except the last, or compose would record into a finished buffer. Profiling changes only synchronisation, not what is drawn, so its output must match the unprofiled frame.

Other pieces move with this. DevicePass::record gains aw, ah and front. Render passes and graphics pipelines take a sample count, since a supersampled scene may use one sample. Shadow masks get a size per layer, so setups fill maskW and maskH arrays. The scene wrapper exposes profile and passTimes, and spin_bench reads them. ComposePass's constructor takes the optional downsample pointer, and its shader has to sample that image when present.

Tests should pin down a few things. An area larger than the target dies. A supersampled scene renders the same picture as its plain counterpart, within rounding. The profiled and unprofiled renders agree byte for byte. The shadow layers at their own mask scales keep compositing correctly, which the new per-layer scale test covers.